The exercise model tests carry a long hand-walked scenario for exercise 7. It replays answers against that exercise's data and checks captions, counters and box states step by step. This ties the suite to one exercise's content and probably repeats what the focused tests already check. The wanted outcome is a leaner suite with no loss of coverage of the model's behaviour.

Today workedExampleOfExercise7 starts exercise 7 and checks a sequence of things. It checks the passage against bank.key(7), that two super-concepts and two concepts are to be found, that nothing blinks, and that super-concepts and frames are enabled. It then answers "spazio" right, with the sovragiusti counters and the caption of concept slot 2. It answers concept 2 right, "economia" wrong, and check box 2 right ("Implicito" of Periodo), and it ends with boxes 1 and 2 disabled. Each step depends on the exact content of one exercise. A change to the bank's wording or layout breaks it even when the model is fine. Each behaviour it touches (verdicts, per-exercise and lesson counters, slot visibility, boxes disabling after a right check) seems better pinned by the smaller, per-behaviour tests in the same class.

I could rewrite it as a data-driven test, but that would keep the same dependency on exercise 7's data. Removing it fits the wider tidying of the tests, where shared helpers replace hand-rolled copies. Before deleting it I still need to confirm that the other tests assert each of those behaviours: the wrong-answer counters, the spaziotempogiusti increment, and that box checking disables the remaining boxes. I also need to confirm that helpers such as v() and bank stay in use, so nothing is left dead. Nothing else in the class needs to change, and QTEST_APPLESS_MAIN stays as it is. The remaining suite must still build and pass.